The command-line converter decides which file to name after a failure, and whether a conversion went wrong, by matching the exact wording of message texts. That breaks as soon as a message is reworded or a new one is added. It also cannot give the reason for a failure. Beyond that, an earlier minutes file is replaced even when the run fails, and the output folder must already exist. What I want is for the CLI to act on what each report means. It should name the file concerned once, and add the reason where one is given. It should keep an earlier minutes file unless the run succeeds, and say so when it does keep one. It should also create a missing output folder.

Today CliHost::ShowMessage prints the text and then compares it against a table of fixed TK1 failure strings, a linkage-file string and a "Failed to open wav file " prefix. From that match it picks a file: the writer's FileName, the index file, or wavFile_, which it tracked from the Caption label. Date failures arrive through a ProgressLbl prefix match and a separate DateFailureFile label. The session's WriterHost works the same way, inferring TK1 damage from any text other than the linkage message. All of this depends on wording.

The session side now sends typed events through Host::Report, so I give CliHost a Report override and reduce ShowMessage to a plain Message. Report handles each kind separately. A date failure prints the text plus the --name-date and --time-source hint, unless quiet_ is set. A century notice prints only when not quiet. Changed-recording and earlier-file-kept notices are always printed. Listing or conversion stops store their text in both bigLbl_ and stopText_. Every other kind prints the text and then names the event's file under one rule. The file must be non-empty, and the text must either not name it or come with a reason. The file must also differ from namedFile_, unless there is a reason. A reason therefore always appears, even for a file named just before. With event.File supplying the file, wavFile_ and the Caption, ProgressLbl and DateFailureFile label cases can go.

Finish takes a succeeded flag so that minutesFile_ replaces an earlier minutes file only on success. When it does not replace it, the earlier file is kept and named, and SetOverwrite holds the --overwrite choice. MakeOutDir creates the folder and its parents, or reports why it cannot. The call sites in main still need a look. Tests should pin down several things: a file is named once across repeated messages but named again when a reason comes; quiet suppresses the date notices; a failed run leaves an earlier minutes file untouched; and a nested missing output folder is created.